Saving a large picture as TIFF is slower than it needs to be. For each batch of rows, the program first swaps the colour channels and then writes the batch to the file, and it does these two steps one after the other. For big pictures, the next batch should be prepared while the previous one is being written, so that saving takes less time. The file on disk must stay byte-for-byte the same as it is today.

Today the TIFF writer gathers rows into a batch buffer of kBatchBytes, exchanging red and blue as it copies. When the batch is full, it calls Flush, which does a single WriteBytes of the used bytes. Filling and writing take turns on one thread, so the CPU work of the exchange and the system's copy into its file cache never overlap. For a picture of many megabytes that wait is pure latency.

My plan is to keep two buffers and a dedicated writer thread. The filler hands over one buffer and moves on to the other, and the writer thread writes the one handed over. A mutex and condition variables guard a single pending slot, so there are never more than two buffers in play. I turn this on only above kOverlapBytes, 16 MiB, because for small files the cost of starting a thread outweighs the gain. Several cases need care. If allocating the second buffer or starting the thread throws, the writer must fall back to writing in line. A failed write must stop further submissions and make Finish return 1. Finish must write the last, partial batch and join the thread. The writer probably also needs to respect the worker-thread setting from core/parallel, which I still need to check.

The test should compare a picture that is large enough, 3000 by 2100 (18.9 MB), saved with one worker thread and with two, and require identical files. It should also pin the file size at 240 header bytes plus the pixel bytes. Finally it should check where the first row's bytes land: the byte at offset 240 must equal row 2099's byte 2, and offset 242 must equal its byte 0. That way, the order of batches and the channel swap cannot silently change.